When a packed show does not fit where the stub unpacks it, extraction fails partway: some files are written, then a "cannot write" error appears with no hint that the disk, or its supply of file entries, is full. Error messages also print packed file names and paths byte for byte, so odd or control characters reach the terminal as they are. I want the stub to find out before writing anything whether the show fits, and to say how much room there is against how much it needs. Every name it prints should be shown in printable form.

Today `WriteFiles` takes the folder as a path string. It opens the folder itself, and for every packed file inside a folder it calls `OpenFolders` again on that file's parent, then closes it. Errors are built from the raw `folder + "/" + file.Name`. Nothing checks space up front. A full file system shows up only as a failed `WriteAll` or `close` on whichever file happens to hit it, after earlier files have already landed. That message says "cannot write" with the errno text, which does not tell the user how far short they are. This file also holds `TemporaryBase`, `MakePrivateFolder` and `RunReplayer`, the signal-forwarding fork/exec. The new include of "PrivatePlace.h" in the tests suggests the private folder's creation is handled elsewhere now, so those functions probably leave this file. I still need to check where they land and that the stub's main uses them from there.

I'll add a room check that works on the already-open folder descriptor via `fstatvfs`, so it measures exactly the file system that will be written to. I want it to be a cheap estimate, not an exact prediction. Each file is rounded up to whole blocks of `f_frsize`, falling back to `f_bsize` and then 4096 when either is zero. Each distinct folder prefix of every name costs one block more. Folders are deduplicated in an `unordered_set` of `string_view`s into the payload's names, which outlive the check. Free space comes from `f_bavail`, not `f_bfree`, so the root reserve isn't counted as ours. The message reports free MB rounded down and needed MB rounded up, so it never understates the shortfall.

Entries are checked separately: one per file plus one per folder, against `f_favail`. Some file systems, btrfs among them, report zero in `f_files`, and then the entry check has to be skipped entirely. Otherwise every extraction there would be refused. The block estimate ignores metadata and indirect blocks, so it can still pass when a write later fails. `WriteFiles` keeps its error paths for that case.

`WriteFiles` changes to take the open folder descriptor plus its path, the path only for messages. The caller opens the folder once and passes the same descriptor to both the room check and the writer. Since the packer emits the files of one folder together, I keep the last parent descriptor and its name, and reopen only when the folder name changes. That is just an optimisation: if names alternate between folders it still reopens correctly. Top-level files go straight to the folder descriptor. A small `UniqueFd` holder replaces the manual closes, so early `return false` paths leak nothing. For the file's own close, I `Release` and call `close` myself, because a failed close can be a deferred write error that must be reported.

Every path or name in a message goes through `PrintableText`, including the "refused packed file" text. Name checks also gain a folder depth bound in the format code. That depth bound keeps `OpenFolders` walks short, but it is enforced before this code runs.

The header comment and declarations need updating to match, and the tests' helpers move into a shared extractor-runs header. Tests should pin down a few things. A show with files in several nested folders, including interleaved ones, extracts completely with the right modes. A packed name containing a control byte shows up escaped in the refusal message. A planted link or an existing name still fails the whole extraction. The room check refusing before any file exists is hard to trigger on a real disk, so it probably needs a small file system or is left to the message format.